A language pack that lists a huge number of languages makes the main window's language combo box crawl: the list seems to be rebuilt on every single entry added, so filling it can take minutes. Filling should cost roughly one step per entry, and the combo should still end up matching its item list, with the same current selection. Separately, the check that shipped packs translate everything only looks at captions and hints. It misses texts held in nested properties and in string lists, so untranslated text can ship unnoticed. The check should cover every text the window shows or holds.

Two things need pinning down in the language tests. The first is the cost of filling `CBIdiomas`. Its item list, reached through `Properties()->Items()`, takes entries with `AddObject`. A pack that is malformed or hostile can name very many languages. The reader is meant to bound that listing, but the list itself must not do quadratic work. The cause is probably that each change to the item list resynchronises the whole visible combo, and that sits in the platform combo code, which I still need to look at and fix. Whatever form that fix takes, the test should state the property, not the mechanism.

So I add a test that creates a `TfrmPrincipal` and adds 20000 numbered entries under a `QElapsedTimer`. It expects less than 5000 ms, a bound loose enough for slow machines but far below the minutes a per-entry rebuild costs. Timing alone is not enough, because a fix that stops syncing would pass it. So the test also checks that `CBIdiomas->count()` equals the item list's `Count()` and that the last row reads "19999". It also checks that `currentIndex()` still agrees with `ItemIndex()`, since a batched or lazy sync could easily let the selection drift.

The second concern is `ShippedPacksListTheSameLanguagesAndTranslateEverything`. Today it walks every QObject child plus the form and reads only `Caption` and `Hint`, keyed as objectName-prop. Texts that live elsewhere escape it. Examples are a progress bar's `Properties.Text` and the lines of a memo-like `Lines` list. A pack that leaves them untranslated still passes. I could add more hardcoded property names, but that repeats the same blind spot. Instead I walk the meta-object properties generically and record a path for each text found.

The walk looks at each property whose enclosing class is not a Qt one, skipping class names that start with 'Q'. Otherwise `windowTitle`, `objectName` and the like would flood the list with things no pack translates. Paths ending in "Url" are addresses, not language text, so I skip them. A QString property counts when it is non-empty and not "-", because "-" turns a menu item into a separator line. A pointer-to-QObject property is followed. If it is a `platform::TStrings`, each non-empty line becomes `path.Strings(n)`. Any other non-null held object is walked recursively with the dotted prefix, and null pointers are skipped.

I start the walk only from named QWidgets, plus the form itself, rather than every QObject child. Held objects are reached through the component that owns them, which gives stable names like `Scroll-Lines.Strings(2)`. Starting from widgets also keeps those objects from turning up a second time under their own possibly empty names. This test's folder holds no pack, so the language list stays empty and adds no entries, and a comment should say so.

To keep the walk from quietly shrinking, the test asserts that three known paths are present: `BarraProgressoEspaco-Properties.Text`, `Scroll-Lines.Strings(2)` and `BSair-Hint`. Together they cover a nested property, a string-list line and a plain hint. The existing `ASSERT_GE(texts.size(), 7)` floor stays. The rest of the test runs for both programs, "Cravelo" and "CraveloPlayer", and takes the collected paths as its list of texts. Whether that later part can resolve the new nested paths against pack entries, and whether the shipped packs already contain them, still needs a look. The packs may need new entries.